The connection-error check in the keldorctl test is flaky. It points KELDOR_PORT at a port that was free a moment earlier, and by the time ping runs, another test or process may have taken it. The test must reliably hit a port where nothing listens.

Today the test sets KELDOR_PORT to whatever FreePort() returns and then expects ping to exit with status 2 and print "Couldn't connect to 127.0.0.1:". FreePort probably finds a port and then lets it go, so nothing stops a parallel test from binding and listening on it before ping connects. When that happens, ping can reach some other server and the expectation of status 2 fails. The same race appears wherever FreePort is used, so the daemon, harness and operator tests are moving to ReservedPort as well.

Here I keep a ReservedPort alive for the rest of the test. It stays bound but never listens, so connects to it are refused, and no one else can claim it while the object lives. I don't call Release, because the port must stay unusable for the whole check. The test still needs the exit status of 2 and the "Couldn't connect" message.